The program that takes the documentation's screenshots has no pictures yet of the clip export, so the manual cannot show how it works. It needs four new shots. The first shows an in mark on one recording of a group and an out mark on the next, with the marked stretch on the slider and the export button's tooltip. The second is the export dialog. The third is the progress bar partway through an export, with its frames-per-second figure. The fourth is a frame taken from the exported clip, to show what the clip contains.

Today the tool builds the main window from options, takes one shot per name, and has a single progress hook. That hook holds a task at its first report (done equal to 1 with a nonzero total) and spins while control.Busy() is true, so the join shot can catch the bar before it finishes. The export shots need different timing. The progress shot should be held later, once a rate has been measured. The frame shot must not be held at all, because I need the finished file. I will generalise the hook. It holds when done reaches holdAt, which is 300 (of 1000) for export-progress and 1 for everything else. A holding flag turns holding off for export-frame. Checking held inside the hook makes it stop only once, now that the test is done >= holdAt instead of done == 1.

Every export shot needs the same setup, so I will put it in one helper, MarkAcrossTwoRecordings. It selects row 0 with SelectAndWait and seeks paused to frame 60. It then pumps until Movie(0)->LastPicture() reports that position, so the mark really lands on the frame on screen. For the in mark I send a real I key press to the window, the way a user does. That goes through the key routing, which only marks when the road is started. For the out mark on row 1 at frame 120 I call OnCommand with ID_MARK_OUT, which is the same command the O key reaches. The helper returns ExportClipAllowed(), so a failed setup prints to stderr while the run still goes on and produces a picture I can inspect.

The export's dialog is normally modal, so I will use the new runExportDialog option instead of driving a modal loop. For export-dialog the hook shows the dialog, pumps, saves the crop, and answers 0 so nothing is exported. Otherwise it fills the dialog's clip edit with a clip.mp4 path in the output folder and answers 1. Writing into the output folder keeps the clip out of anyone's real files.

For export-progress I wait up to 30 seconds for held, pump so the bar repaints with its detail, save, and then send ID_PLAY_STOP to cancel, which should leave nothing behind. For export-frame I pump until TaskThreadAlive() is false, allowing up to 120 seconds because encoding is slow. I then read frame 45 back with a small MovieFrame helper. It opens the clip with FfmpegMovie, steps through NextFrame and skips positions below the wanted one, converts the frame through a FramePool, and wraps the pixels as an RGB32 QImage. It returns a copy, because the frame owns its buffer. A failed open or conversion gives a null image, and the tool then exits with 1.

For the marks shot the window stays on row 1 after marking. I seek back to frame 40 so the out mark's tick sits beside the thumb instead of under it. I also show the export button's tooltip just below the button through QToolTip, and then fall through to the common save path. The export-dialog, export-progress and export-frame shots each print the path and call RunShutdown themselves, because their pictures come from outside that path.

The includes grow to cover QLineEdit, the export dialog's header and the ffmpeg movie. The header comment gets an entry for each new shot name. The check that counts is the output itself: the marks shot should show the band and the tick, the progress shot should show a percentage followed by an fps figure, and the frame shot should come from the second recording's pictures with the inset and the overlay.